A flash text that is far wider than any screen costs as much to draw as its whole length, even though only the part that lands on the desktop is ever visible. The window is already clipped to the desktop, but the full string is still laid out and painted on every flash. A huge text should flash at about the cost of a short one, and the visible part must keep its position, including for right-to-left text.

In MeasureAndPlace, each slot's line is set to the whole single-line text, and its box is measured from the full width. The box is placed, and the window is cut to the desktop as box & desktop, since X11 positions are 16-bit and wrap. textOrigin then offsets only by the primary origin and the place, minus the window's top-left, plus the ascent. So the window is small, but drawing still handles the entire string. I want to keep the full text for measuring and placing. Then I want to ask the extent which run of characters covers the window's horizontal span, relative to the box's left edge, and store only that run, plus its x offset, in the slot. textOrigin adds that offset so the substring lands where it would sit inside the full text.

The extent's visiblePart does the walking. Short texts return the whole string with offset 0, so I keep the original QString in that case rather than calling mid. It pads a few characters on each side so glyph overhang at the edges is not clipped. It avoids splitting a surrogate pair, and it mirrors the span for right-to-left text. Slots needs a lineOffsets array next to lines.

A test should flash a very long text and check two things: that it renders at the same place as the full string would, and that CPU use stays near that of a short text. Short texts should draw exactly as before.